The Repair commands for the takes list are enabled whenever a take has accepted findings, even when applying them would leave the take exactly as it is. Clicking Repair then does nothing. A repair also silently forgets every finding the user turned down, so those findings come back as new suggestions afterwards. Repair should be offered only when it would really change the take. Turned-down findings should stay turned down, at the taps the repair moved them to. Separately, undoing or redoing a step where no row was selected should not select the first row.

Today RowCanBeRepaired only asks AcceptedRepairs whether the row has any accepted findings. That question differs from the one Repaired answers. Repaired runs RepairTake and reports true only when the result keeps at least two taps and differs from the row's current Taps. So the command can be enabled while RepairTakeRow would return false and record nothing. The honest fix is for RowCanBeRepaired to give the same answer that a repair would, which means running the repair itself.

Running the repair costs far more than checking a flag, and RowCanBeRepaired is asked on every command-state update. I will keep a per-row cache, a vector of ints next to `analysis`, where -1 means "not yet asked". Analyse resets it to -1 for every take, and ClearTakesHistory empties it along with the analysis. So each row's repair is worked out at most once per analysis. An out-of-range row, including one beyond the cache when the list and the analysis disagree, returns false and never indexes the vector.

One thing needs a look. The cached answer depends on the accepted set, which comes from the check boxes, as well as on the analysis. Accepting or turning down a finding has to lead to a fresh Analyse, or at least a reset of the cache. Otherwise the command state goes stale after the user toggles a finding. I expect those paths go through TakesChanged, but I will confirm that before relying on it.

The second problem is that RepairTakeRow and RepairAllTakeRows clear `Rejected` after a repair. Turned-down findings are tied to tap positions, and a repair moves taps, so simply keeping the old list would point at the wrong places. I will have Repaired produce a whole SessionTake: the Taps from RepairTake, plus the Rejected list remapped. RepairTake will take an extra out-parameter listing where each original tap ended up, and a helper, CarryRejected, will translate the old rejections through that mapping. Both repair functions then move Taps and Rejected across together. RepairAllTakeRows still collects every repair from the one analysis before it changes anything, so each row is repaired against the analysis the user saw. The declarations and their comments in the header change to match: "would change its take" instead of "has accepted findings", and a note that turned-down findings stay turned down. The signatures of RepairTake and the new carry-over helper live elsewhere and must change with this.

Restore has a small bug of its own. It clamps the saved selection into the range 0 to rows minus one, so a saved state with no selection (a negative index) ends up selecting row 0. I will select a row only when the saved index is non-negative, and cap it at the last row when the list has shrunk.

Tests should cover several cases. A take whose accepted findings produce an identical take reports RowCanBeRepaired false, and RepairTakeRow returns false. A take whose repair changes it reports true. After a repair, a finding that was turned down is still turned down, at the tap position the repair moved it to. RepairAllTakeRows does the same for every row in one undo step. Restoring a state with no selection leaves the list with nothing selected. Restoring a selection past the end of a shorter list selects the last row.